Several audio tests record a sink's monitor by starting `parec` themselves, and each copies the same work: the format arguments, waiting for bytes to arrive, waiting out the tail, terminating the process, turning the bytes into floats and working out an RMS. The copies differ in small ways: byte thresholds instead of frames, a fixed sleep in one place and a wait for recorded sound in another, different latencies. This makes the tests harder to read and easy to get subtly wrong on a loaded machine. Recording should be one shared, frame-based test facility, used the same way everywhere.

Today the deck-server test records in two places. `playAndRecord(bool)` starts two `ChildProcess` instances running `parec` on "main.monitor" and "preview.monitor" with 20 ms latency. It waits for at least one byte from each, then waits for 1.2 s worth of bytes (`1.2 * 48000 * 2 * 4`) beyond the larger size. Around that it toggles the deck with a lambda chosen by a bool, sleeps a fixed 300 ms for the tail, then terminates, reads and computes RMS by hand. The start-case runner does much the same with 10 ms latency: it waits for more than `9600 * 4` bytes, waits for a 0.15 s tail counted in bytes (ignoring whether that wait succeeded), and trims the data to whole frames with `data.size() / 8 * 2`. Other test files have their own `Recorder` class or inline `parec` calls with the same arithmetic.

The problem is duplication and units. Every caller converts between bytes, samples and frames itself. The fixed `qWait(300)` in `playAndRecord` is not tied to what the recorder has actually received, which is fragile when the machine is busy. I want a shared `testsupport::SinkRecorder` that takes a sink name and offers four things: `waitForFrames` (with a default meaning "something has arrived"), `frames()`, `samples()` for a running look at the data, and `stop(tailSeconds)`, which returns the recording as interleaved floats after the server's queued tail has come in. A free `rmsOf` replaces the hand-written RMS loops. Keeping everything in frames means 4800 frames replaces `9600 * 4` bytes and 57600 frames replaces the 1.2 s byte count, with the same meaning and no guessing about sample size.

In this file, `playAndRecord` takes the `QAction*` to trigger instead of a bool. The caller already knows which action it means, and the lambda existed only to map the flag. The start-case runner uses `waitForFrames(4800)` and `stop(0.15)`, and passes the resulting vector straight to `faultsHeard`. While I am there, I compute each clip's `firstFrame` as `max(0, head * 48000 - placeFrame)`. The old version only assigned it when the head was past the clip's left edge and left it untouched otherwise; now it is explicitly zero in that case, which I believe matches its default but should check in `HeardClip`. `BusyCores` is rewritten with `std::jthread` and `std::stop_token`. That drops the atomic flag and the hand-written join destructor, along with the `<atomic>` include.

Edge cases to watch: the one-byte readiness check becomes "at least some frames". I must keep trimming to whole stereo frames inside the helper so `faultsHeard` never sees a half frame. If `parec` fails to start, `waitForFrames` must return false rather than hang, so the existing "records nothing" messages still fire. The tail wait should count recorded time, not sleep, so that a slow server still delivers the tail.

Other files change with this. The sound-server test drops its `Recorder` class and uses the shared one, with a small `playSine` helper. The lane-offset support code drops `asFloats` and reads via `samples()`. The include of `support/sink_recorder.h` goes wherever recording happens, and `child_process.h` may no longer be needed in some files.

For verification, the existing tests are the check. The main/preview routing assertions (RMS above 0.05 on the right sink, below 1e-4 on the other) and the start-case fault detection must behave exactly as before. The recorder itself should be pinned so that `stop` returns a whole number of frames and that `waitForFrames(n)` only succeeds once n frames are really there.